When `qxv extract` refuses because the output folder already holds files it would write, the refusal should stay one short line however full the folder is. It should name the first few clashing files in the order extraction would write them, say how many more there are, use "it" or "them" to match the count, and ignore unrelated files. The folder must stay untouched. A predictable one-line message is easy to read and to match in scripts.

The existing fixture already checks that `Extract()` keeps existing files unless `--force` is given. What it does not pin down is the exact wording of the refusal on stderr. I still need to look at how the command builds that message today. If it lists every clash, or lists them in directory-iteration order, the line can get long and its order will vary from one filesystem to another. The stable order is the order the files would be written. In the example fixture that means the slot files in slot order, with the manifest last. That is why "manifest.json, slot-00-0.png" has to come out as "slot-00-0.png, manifest.json". Sorting names alphabetically is tempting, but it would put the manifest first and would not reflect what extraction actually does.

The message is "already holds N of the files to write: " followed by up to three names. When there are more than three clashes it continues with " and K more". It ends with "(--force replaces it)" for a single clash and "(--force replaces them)" otherwise. N counts only files that extraction would produce, so a file like notes.txt is never counted or named.

I'll test this with a table of cases: one clash beside one unrelated file, two clashes out of write order, and six clashes plus an unrelated file. Each case recreates the folder and checks three things: exit code 1, the exact stderr line after the path, and that the folder's entries are exactly what was placed there, sorted so the comparison does not depend on listing order. The manual page probably describes this refusal too, so it may need a matching update.